The low-pass coefficient helpers carry two versions of the check for whether b1 is exactly twice b0: one for a single float and one for four lanes. The single-float version appears to have no remaining use. Keep one check with one description of its rule, so the two cannot drift apart.

Right now `doublesExactly` exists twice. The scalar overload takes `std::abs` of b0 and accepts it only when the magnitude is at least `std::numeric_limits<float>::min()` and at most `max() / 4.0f`. The `FourLanes` overload clears the sign bit with a 0x7fffffff mask and tests the lanes together. The doc comment is split oddly between them: it explains the rule once and then adds "For four lanes, whether that holds in every lane." I think the per-sample paths are moving toward four-lane work, so the scalar overload is probably dead. Keeping a second copy of a subtle bound only invites mismatch.

I will delete the scalar overload and fold the comment into the remaining one, saying it holds "in every lane." Before deleting, I need to grep for callers. I also need to check whether `FourLanes` can be built implicitly from a float. If it can, a leftover scalar call would quietly compile against the vector version instead of failing. A test should pin the four-lane check per lane. It should accept normal magnitudes, reject zero and subnormals, and reject values above the upper bound, with a single bad lane failing the whole check.